When a calculation's section count is garbled, the whole calculation is thrown away. For example, a few stray bytes turn "2" into "99999". Today the buttress text reader refuses such a count, and the document reader then skips that calculation. The user loses its name, its comment and the sections that are really there, and is not clearly told why. I want a garbled count to keep everything actually present in the text, with a French message saying how many sections were announced and how many were read. A negative count should still be refused, and a count that is short by only a few lines should still read as a truncated calculation.

TexteVersData reads the comment line, then the count. It throws ERangeError in three cases: the count is negative, it exceeds kMaxSections, or it asks for more than kMaxSectionsSansLigne sections beyond the lines that lignesRestantes finds. Otherwise it resizes Sections to the count and parses one line per section. The throw protects memory, since a count of 2000000000 must not allocate that many sections. But StrToDA lets the error escape, and the document reader probably catches it and counts the calculation in NbCalculsIgnores. The price of that protection is the whole calculation.

There are two obvious options. Dropping the throw and resizing to the announced count brings the memory risk straight back. Keeping the throw is what loses the user's data. Neither is right.

What I want is narrower. A negative count is still refused, because it is not a count at all. For the garbled case, I compute the present lines once with lignesRestantes(T, n) and set a flag when n is over kMaxSections or the shortfall is over kMaxSectionsSansLigne. In that case I resize Sections to the lines present, not to n. The parsing loop stays the same, and the comment and everything else in the calculation survive. A small shortfall keeps its current behaviour: the missing lines become empty sections, so a calculation cut off at the end is still read as truncated. Because the loop consumes exactly the lines it sized for, the text should be empty afterwards in every case, and the caller carries on normally. When the flag is set, the user is told through the platform services message. The wording is "Nombre de sections incorrect : %1 annoncées, %2 présentes ; seules les sections présentes ont été lues.", filled with the announced count and the present count.

Sending that message means the tests must install FakePlatformServices so the messages are captured rather than shown. In this test file, the case table's boolean changes meaning from "refused" to "truncated": only the lines present are read. Every case now calls TexteVersData. Each case checks that the text is consumed and the comment kept. Truncated cases check that the number of sections equals the present lines, that the levels run 1..n, and that exactly one message with the exact text was sent. The other cases check that no message was sent and that the size equals the count.

The StrToDA test changes from "refuses" to "keeps". With a count of 50000 and a single section at level 7, I expect Repere "R", comment "c", one section at level 7 and one message. A negative count through StrToDA must still throw.

Elsewhere, the ButtressText test that grouped -1 and 2000000000 has to split them: the negative count throws, while the absurd one keeps its comment, has no sections and sends one message. The malformed-document test should now expect every calculation by name, NbCalculsIgnores at 0, one message per garbled block, and the truncated C2 still holding two sections.